Every change the editor makes to a git-tracked library runs git right away, and the window waits on it. A slow git, or one that hangs until its timeout, freezes the editor. Git should run without ever holding up the window. Its refusals and failures should still be reported.

Today `LibraryHistory::record` runs git in line. When it returns, the caller knows the result: false when git refused or failed, with the reason sent through `failed`. The cost is that the window stalls for as long as git takes. A timeout is already a known failure mode, so that stall can be long. Making git quicker would not remove the wait. Moving git onto its own worker thread does, so the window never waits.

The catch is that `record` can no longer know the outcome when it returns. Its comment has to say the commit happens on git's worker thread and that `failed` fires once the failure is known, not at return. The bool signature stays, so I need to check what it can still honestly mean and how callers read it. The once-per-kind reporting needs a look to make sure it holds across threads, and `failed` should reach its receivers on the window's thread. A test should call `record` while git is slow, check that it returns at once, and then wait for the commit or for `failed`.